Several window test files each carry their own copy of the same X server readback code. It syncs the display, grabs an XImage of the window's content, reads pixels and frees the image. These copies for reading one pixel's colour or counting matching pixels in a rectangle have to be kept in step by hand. The tests should share one readback. Each test then states only which colours it is looking for, and the sentinel results on failure stay as they are.

Right now this file's pixelAt and countLitPixels each open-code the same steps. Each calls XSync on the display from ZelWindowSystem_getX11Display, calls XGetImage on the native window's x11Window, reads through XGetPixel masked to 0xFFFFFF, then calls XDestroyImage. pixelAt returns 0xDEADBEEF when no image comes back, and countLitPixels returns -1. The text window tests repeat this with a dark-pixel threshold of 0x60 per channel, and another test repeats pixelAt on a raw window id.

I plan to put one helper in the shared window test header. It counts the pixels in a rectangle that a predicate accepts, and a single-pixel reader sits on top of it. I prefer a template taking the predicate over a pair of fixed functions, because each caller has its own criterion: non-black here, dark text elsewhere. Both helpers take the raw x11Window rather than a typed window, since the callers hold different window types. The header needs the Xlib includes after gtest, because X11 defines None. Here, countLitPixels becomes a call with a pixel != 0 predicate, and pixelAt forwards its x11Window. Tests should still see 0xDEADBEEF and -1 when XGetImage fails. The dark check now gets masked pixels, which probably makes no difference since it only looks at the low 24 bits.